The game data is now called a "recording", and the player that plays a recorded game back should be named after it. Today that name belongs to the wrapper that writes a player's commands down as a script, so the two would clash or confuse readers. The wrapper needs a name that says what it writes.

The current RecordingPlayer wraps another Player. It forwards wakeAt to the inner player and keeps the commands it gives as TimedCommand entries, which commands() returns as a script for replay. With a trace stream it also prints each board shown and each command. Elsewhere the replay vocabulary is becoming "recording": Replay turns into GameRecording, ReplayEvent into RecordedEvent, and the player that plays a recorded game back through the rules takes the name RecordingPlayer. So the old name has to go. Giving the playback player a different name would keep the clash between the word "recording" and a class that only writes scripts. I rename the wrapper after its output, the script that ScriptPlayer later reads, and leave its behaviour as it is.

Every use has to follow: the out-of-line definition of decide, the watcher in the command-line tool, and the level-pack test that wraps BotPlayer to check the gap between commands. The command-line flag --replay-out and its messages keep their wording, so users see no change. No new test is needed. The existing pace test, which reads commands() and checks BotPlayer::CommandGap, should still build and pass with only the class name changed.